When the destination picker opens, it lists every destination, including slots whose names begin with "{". Those slots are not in use and only clutter the list. Only destinations that are actually in use should be offered. The "Not Connected" behaviour should stay as it is.

ActivationDestinations builds the list the dialog opens with. When the link is up or the TCP/IP tables have been shown, it returns every destination, each rendered through DestinationEntryText as something like "MIC 1   (ch 3)". Otherwise it returns the single "Not Connected" entry and sets SetupOutput to 0, and "NoSystem" tables give "Not Connected" as well. Names beginning with "{" mark unused slots, but nothing filters them out, so they show up as choices. I'll skip them while building the list rather than in the dialog, so every caller gets the same filtered set. The header comment needs to say so.

Numbering needs care. Each entry must keep its own destination number, so the "(ch N)" text and the selection still map correctly even when earlier slots are skipped. Filtering must not shift indices.

There is an edge case I still need to check. If every destination starts with "{", the list could come out empty while the link is up. I need to look at how the dialog handles that, and whether it should fall back to "Not Connected".

Tests should pin down three things. A name with a leading "{" is excluded. A name that only contains "{" later on stays in the list. Surviving entries keep their original numbers.